An actor's display name is decided in the actor itself. It checks whether the viewing player is blind or hallucinating, and whether the actor is stealthed or a decoy. That drags the dungeon into the actor and spreads condition rules outside the condition set. The condition set should decide these disguised names, and every name shown must stay exactly as it is now.

Today `CActor::getName` fetches the current dungeon through `context_` and takes its player. If a different player is blind, or the actor is stealthed, it returns "？？？". If that other player has the trip condition, it returns "まぼろしの影". If the actor has the scapegoat condition, it returns "身代わり人形". Otherwise it falls back to `CCellObject::getName`. This is the only reason the actor includes the dungeon header. The rule is about conditions, so I want the condition controller to own it and the actor to just ask. The controller returns a pointer to one of its static strings, or null when the actor's own name should show.

I'll add a virtual on the condition interface that returns null by default, so other implementations keep compiling unchanged. The controller overrides it and reaches the floor through `actor_.getContext()`. I'll keep the precedence exactly: blind or stealth first, then trip, then scapegoat. I'll also keep the check that the viewer is not the actor itself. One new edge case is that an actor with no `conditions_` now always shows its own name. I should probably confirm whether the old `hasCondition` path relied on that object. Tests should pin down each of the three names, the precedence when several conditions are on, that the blind or tripping player still sees their own name, and the case with no current dungeon.